Reading statics for every block in a pass is slower than it needs to be. Each call to ReadPackageStatics or ReadBlockStatics wipes the whole TStaticBlock before it fills it, even when the block held only a few records. The results must stay the same, with slots past the record count still zero, but the needless full clear should go away.

Right now ReadPackageStatics and ReadBlockStatics both call block.clear() at the start and then decode Length/7 records. Across thousands of blocks, that clear is probably the costly part, since most blocks are small. A TStaticBlock already keeps the slots past Count zero. So I only need to decode the new records and then zero the slots from the new count up to the old Count. I'll put this in one helper that both readers use, and call it with zero records before any validation. That way an entry that throws or is empty (Start == -1) still leaves an empty, zeroed block, just as clear() did. The header comments have to state the precondition: the trailing zeros hold only if the slots past Count were zero going in.

A test should read a large block and then a smaller one into the same TStaticBlock, and confirm the leftover slots are zero. The test helpers may also need rework, for example a default for staticsIndex entries and comparing raw statics bytes instead of going through ReadBlockStatics.